Each benchmark program carries its own private helpers for running shell commands and quoting file paths. The copies have drifted apart: most return whether the command succeeded, but one only reports failures. Fixing or improving one copy leaves the others behind. I want the benchmarks to share a single implementation of these helpers, with every benchmark still producing the same commands and the same measurements as today.

This benchmark times ffmpeg's square-pixel libx264 encode against our own encode. It has two shell helpers in its anonymous namespace, besides Measure. Shell runs a command through std::system, prints "failed: <command>" to stderr when the result is non-zero, and returns true only on a zero result. Q wraps a path's string in single quotes. It uses them to warm the page cache with cat and to run the ffmpeg command inside Measure(RUSAGE_CHILDREN, ...). Some of the other benchmarks have their own copies of these helpers, and some have copies of timing and ffmpeg-reading helpers. The fix is to delete the local copies and call one shared header in the korvid::bench namespace, with Shell and Quoted for this file. I keep the lambda bodies as they are and only change the qualified names, so the command strings stay byte-for-byte the same.

The shared Shell has to keep two properties. It must print the same failure message, and it must still run the command as a waited-for child, probably through std::system. Otherwise RUSAGE_CHILDREN would stop counting ffmpeg's CPU time and the CPU half of the comparison would quietly go wrong. Quoted needs the same single-quote wrapping as Q. I am not changing its handling of paths that contain a quote here. The benchmark that keeps its own void Shell keeps it for now, but still switches from Q to Quoted. A check should confirm that Quoted gives exactly what Q gave, and that the child CPU figure is still non-zero after the ffmpeg run.